The contact and catalogue command tests each carry their own copy of the same polling helper that waits for a named page to show in one of the window's dialogs. This duplication invites drift. The tests should share one helper with unchanged behaviour.

Today ContactCommandsTest::onPage creates a QTimer parented to the window with a 5 ms interval. On each tick it walks the window's dialog slots from the highest index down and looks for a visible DialogHost whose pageName matches. When it finds one, it stops the timer, schedules it for deletion and runs the step on that host. CatalogueCommandsTest holds a near-identical non-static copy. Two copies of the same timing-sensitive loop is the problem, because a fix to one will not reach the other. So I am moving the loop into a shared test-support header, ui/support/pageshown.h, exposed as test::whenPageShows. Both onPage wrappers become one-line forwards, and the catalogue one becomes static to match.

I keep the onPage name so the call sites in each test body stay as they are. The shared helper has to keep the same semantics: the newest-slot-first search, the visibility check, firing once and cleaning up its timer. The step also has to keep running from the timer tick, which may be inside a modal exec. Both suites still need to pass unchanged, and that is the real check. The testing target probably needs the new file added to its sources, which I still need to look at.